After a flush, deleted lines can stay in memory, and not every path treats them as gone. For example, writing back a numbered list that matches what is stored should not mark the file as modified just because deleted keys sit in the same section. After compaction, every key in every large section must still read back correctly, including integer reads in a large section that follows another large one and has had a key deleted.

The compaction test fixture has one big section, Large, with 30 keys plus a duplicate K3, followed by a small L section. MakeEveryKindOfLine deletes keys in Many and Large and makes other edits, and the test then checks lookups in Large. That only covers a single large section. If deleted lines that survive a flush can shift positions or offsets, a mistake could show up only in a large section that comes after another one. I want the fixture to show that. I am adding an Indexed section with k0 to k29 holding 0 to 29, placed between Large and L, and deleting k5 from it along with the other edits.

After compaction, the test reads every key with ReadInteger and a default of -1. It expects the stored number for each key and -1 for k5. The integer values make a wrong match easy to see: a key resolving to its neighbour gives the wrong number rather than a plausible string. The loop streams the index so a failure says which key broke. The L section stays last so the later numbered-list checks still apply. I also need to check that WriteNumberedList skips deleted-but-present lines when comparing, which the flushed-deletion list test covers.